When a CSV file is not UTF-8, the reader always decodes it as Windows-1252. Spreadsheets also export "CSV (MS-DOS)" in code page 850 and "CSV (Macintosh)" in Mac Roman. Those files come out garbled: accented names and addresses such as "Núria" or "Plaça" turn into wrong characters, and header cells like "Adreça" or "Població" no longer match the columns the import knows. The reader should recognise these encodings from the file itself. The note it gives about the encoding should name the one it actually used. Windows-1252 stays the default when nothing tells the encodings apart.

Today LectorCsv picks UTF-16 from a byte-order mark or a zero-byte pattern at the start. Anything else is read line by line. A line that is not valid UTF-8 is converted with record::afegeixComUtf8, which treats its bytes as Windows-1252. The line is counted in m_nombreWindows1252, and its number is recorded when the input is otherwise UTF-8. At the end, notaDeLaCodificacio warns either that the whole input is read as Windows-1252 or lists the odd lines. The code page is fixed, so MS-DOS and Mac exports lose their accents, and they also lose the header matching that depends on them.

I want to choose the code page once, at construction, when nothing marks the input as Unicode. I look at up to the first 64 KiB from m_entrada.inici, cut back to the last line end so a multibyte character split at the boundary does not make the sample look invalid. If the sample is valid UTF-8 there is nothing to choose. If any single line in it is valid UTF-8 and contains a byte of 0x80 or above, the file is really UTF-8 with a stray line or two. In that case the existing per-line Windows-1252 fallback stays right, because choosing a code page for the whole file there would be wrong.

To decide between the candidates, I take a small table: windows-1252 first as the default, then IBM850, then macintosh, each with the name used in the note. Guessing from byte frequencies would be fragile. The import already knows column names, so the better signal is which decoding makes the header cells name known columns. The importer will expose anomenaUnaColumna for this, wrapping its rolDelNom. For each code page I decode the sample, split it into lines, and look at the first 30. I split each line by the configured separator or by separadorDeLaLinia. Then I count the cells, trimmed and stripped of quotes, that name a column. Only a strictly higher count replaces the current best, so ties keep the earlier entry and Windows-1252 wins by default.

One extra rule matters for files without a header. A code page that leaves a byte undefined decodes it to a C1 control character. So I skip any candidate whose decoding produces a control character at or above 0x80. That is how "M\x81ller" ends up as MS-DOS 850: Windows-1252 has no character at 0x81. If every candidate were rejected, the index stays at 0, which is a sensible default.

Once a code page is chosen I keep its index in m_codiDePagina and an optional stateless QStringDecoder for it. In the per-line path, index 0 keeps using afegeixComUtf8 and any other index decodes through m_descodificador into UTF-8. The counters keep their Windows-1252 names even though they now count any code page. The whole-file note takes the code page's display name, while the per-line note for mixed input still describes Windows-1252 lines. The importer's header also has to declare anomenaUnaColumna.

The tests should pin down three cases. First, an MS-DOS 850 file whose header "Adreça;Població" decodes to "Núria Martí", with the note naming MS-DOS 850. Second, a CR-only Mac Roman file with "Adreça,Telèfon" decodes with a Mac Roman note. Third, a headerless line containing byte 0x81 falls to MS-DOS 850. The existing Windows-1252 and mixed-UTF-8 cases should keep passing unchanged.